Top-k search on the n-gram, inverted and memory-mapped n-gram indexes runs a full search, sorts every candidate, and then throws away all but the first k. For a small k on a large index, most of that work is wasted. Top-k queries should rank only what they return, and their results and order must stay the same.

Today each `search_top_k` calls `search` and truncates the result to k. That means `count_shared` builds the whole candidate list, runs `std::sort` over all of it, and the caller then builds a match object, copying the string, for every candidate before resizing. I will give `count_shared` a `keep` argument that defaults to `UINT64_MAX`. It will `std::partial_sort` only the first `keep` entries and resize the output to that many. The comparator stays the same (count descending, then index ascending), so the first k are identical to a full sort. Each index gets a private `matches(query, threshold, keep)`. Both `search` and `search_top_k` go through it, and top-k passes threshold 1; the floor is at least 1 in either case.

The mmap index needs one extra rule. `get_string` can return nothing for an invalid string, and a dropped entry would leave fewer than k results. When that happens, I redo the search unbounded and truncate. Tests should check that top-k equals a truncated full search, including tied counts, k larger than the number of matches, k of 0, and the mmap drop case.